When a shell job (for example "Extract here") includes files TOLZEB cannot read as archives, each such file gets its own warning box. If nothing in the job starts, a second "could not start the task" error follows. Selecting a dozen text files by mistake means clicking through a dozen boxes.

Instead, everything a job could not start should be reported in a single warning box. That means the files that are not archives and, after them, any items the full task queue refused. A long list should show only the first few items and then "...".

Today `queueShellItem` handles an unrecognised archive by calling `tellShellJob` with the "dialog.not_an_archive" sentence on the spot, then returning `kNotStarted`. `finishShellJob` treats that result as "nothing happened" and moves on. If no step was queued or opened, it then falls into the `queued == 0 && !opened` branch and shows "dialog.shell_task_failed" as an error. So a single text file produces two boxes, and N text files produce N warnings plus possibly the error. Items refused by a full queue already work the way I want: they are collected into one list and reported once at the end.

The fix is to treat "not an archive" the same way. I'm giving it its own result code, `kNotAnArchive`, instead of overloading `kNotStarted`. That way `queueShellItem` stays silent, and the caller can tell this case apart from other reasons a step does nothing. The alternative would be to pass a collecting vector into `queueShellItem`, but that mixes reporting into a function that otherwise just returns a status. A return code fits the existing `kQueueFull` pattern.

In `finishShellJob` I keep two lists. `notArchives` takes each step's `target`. `notQueued` replaces the old `notStarted` and still uses `appendStepItems`, because a refused create step stands for everything it packs. A small helper builds the combined text. With one non-archive, it keeps the existing single-path sentence, so that case reads exactly as before. With several, it uses a new plural key, "dialog.not_archives", followed by `itemLines`, which already shows the first entries one per line and then "...". After that comes the queue-full section, separated by a blank line. The list helper probably ends with a line break, and for the non-archive section that would leave a stray trailing newline in the box. I trim it there. The queue-full section keeps its existing wording through "dialog.shell_not_started".

The existing `else if` does the rest. When this text is non-empty it is shown as a Warning, and the separate error box is skipped. So a job made only of text files shows one box instead of two. The job's result still depends on whether anything was queued or opened, so "three text files and a zip" should still report that it started. The new plural string has to be added to the translation files. The header comment on `queueShellItem` also needs updating: code 2 no longer "says why", code 4 exists, and the function shows nothing itself. Other return paths that yield `kNotStarted` still need a look to confirm they don't rely on the old behaviour.

Edge cases to watch:
- Exactly one non-archive must keep the old sentence.
- More items than the list helper shows must end in "...".
- Non-archives plus queue refusals must come in that order, in one box.
- A password-protected zeb still opens the viewer and is not counted here.

The test replaces the old two-message expectation. It runs one, two and twelve text files, and three text files plus an archive. Each case must produce exactly one Warning message. The header must be the singular sentence or the plural "cannot read N of the selected items as archives" line. The listed paths must be capped with "..." and have no trailing newline, and the started flag must match. The queue-full test gains an optional count of text files after the archives, to check that the two sections share one box with non-archives first.